The theme tests and the wheel tests each keep their own copy of the same test setup. Both define the pair of read-only ephemeris stores opened from the shipped Soleil.pdb and Planet.pdb. Both define the helper that turns person fields into a validated study input, and both define the Marie example person. The theme tests also define a southern-hemisphere person. The duplicated code has already drifted a little in form. I want a single shared definition that both test files use, so that changing a fixture means changing one place and the tests cannot drift apart.

Today the theme test file has a local struct Files holding two FileStore pointers with an ephemeris() accessor. It also has shippedFiles(), which opens Soleil.pdb and Planet.pdb from AUGURELLE_RESOURCES read-only and reports the error through EXPECT_TRUE. It has person(), which runs ReadFields, expects no error and then calls Affichage, plus the constants kMarie and kSouth. The wheel test file repeats Files, shippedFiles(), person() and kMarie almost word for word. The only difference is that it keeps the resources path in a local variable where the theme file uses a file-level constant kResources. This duplication is the whole problem, and nothing about it is a behaviour bug.

I plan to move all of it into a shared test header, chartfixtures.h, and include it from both files. The struct gets a clearer name, ShippedFiles, because the header is shared and a bare "Files" in it would read badly. The tests keep calling shippedFiles(), person(), kMarie and kSouth exactly as before, so only the declared types of the local variables change. Then kResources has no other use in the theme file and goes away, while kGolden stays because only the golden-file comparison needs it. The header needs AUGURELLE_RESOURCES to be defined for each test target that includes it, so I still need to check the build files. The header also has to supply or include everything these helpers rely on, such as FileStore, Ephemeris, StudyInput, PersonFields, ReadFields, Affichage and gtest's EXPECT macros.

The header is included by more than one translation unit, so the constants and functions in it need internal or inline linkage to avoid clashes if the two tests ever link together. No new test is needed. Success means the existing theme and wheel tests still pass unchanged, golden files included, which shows the shared fixtures behave exactly like the old copies.